Files that all accounts on a machine share, such as the configuration file and the dependency marker, need to be owned by root. Today the configuration is saved through its own multi-step routine: it drafts in the user's cache, stages a copy beside the target and moves it over. The dependency marker is written directly by the current account, so it ends up owned by whichever user happened to install. We want every shared file written the same way, so that it ends up root's whether or not the program runs as root. A second account should then never trust, replace or need a file that another account made.

Right now saveConfigurationFile checks geteuid and, if the caller is root, calls Configuration::save directly. Otherwise it saves a draft into paths().userCacheFolder, then runs three CommandTask steps: delete the staging name ".corvaLynth.conf.new" beside the target, copy the draft there, and move it over the path. Each step requires administrator rights. The first failure's text is kept, the draft is removed, and then the function throws. Nothing else can reuse that logic. The dependency installation task still writes its marker with writeFileAtomically and kOwnerFileMode, so the marker belongs to the installing account.

I want one shared routine, writeRootOwnedFile(client, path, contents), that handles the root case, the staging and the privileged move in one place. The configuration code should only supply text. Because that routine takes contents rather than a file, I split Configuration::save into text(), which builds the ptree and returns the JSON string, and a thin save that passes text() to writeFileAtomically. The header gains the text() declaration. The include of CommandTask.h in this file gives way to RootOwnedFile.h. This file probably no longer needs the boost::filesystem, optional or geteuid bits it used only for the old path. I should check that before trimming includes.

The marker writer keeps its try/catch that logs a warning, so a failed elevation there stays non-fatal. The configuration save still throws, as the header promises. Tests should cover two accounts installing and uninstalling one after the other: neither may depend on the other's files, everything installed ends up root's, and a run with nothing to install must not ask for administrator rights.